The sim camera cannot see the stage's screen. That means the end-to-end latency test has nothing to measure against when it runs on the sim backend. We want an opt-in mode where each simulated colour picture shows the screen as it looked a set number of milliseconds before capture. The delay should be configurable.

Right now the painter class has PaintColour, which paints the scene's bodies into a colour frame, and PaintDepth for the depth and body-index frames. Nothing in it paints what a camera turned toward the display would see. So the latency test gets no brightness signal back through the sim. The sensor loop will read a screen probe with a chosen delay. The painter only needs a small, predictable way to draw that reading. I'll add a PaintScreen(brightness, frame) method that draws over the colour picture after PaintColour runs. It fills a grey rectangle covering the middle kScreenShare (0.6) of each side. Brightness is clamped to 0..1 and rounded to an 8-bit level. The margins are computed per side so the rectangle stays centred.

I'm using a plain constant rectangle rather than projecting a screen through the pinhole camera. That keeps the measured pixel region simple for the test to sample. Exposing the share as a public constant lets the test find the centre without repeating the number. The draw has to happen before MakeHalfPicture and work for both BGRA and YUY2. Canvas takes the frame format, so that is probably handled, but it is worth checking. A test should confirm that brightness 0 and 1 give black and white in the centre and leave the margins untouched. It should also confirm that out-of-range values are clamped.